The stdio transport for the MCP server misbehaves in two ways. When the peer stops reading our output, writeLine starts returning false, but a readLine blocked on stdin keeps waiting. The server then goes on taking requests it can never answer, and shutdown can hang until more input arrives. The transport also assumes blocking descriptors. If stdin or stdout has been made non-blocking, an empty read ends the input and a full pipe on write is treated as a dead peer. Either descriptor should work whether or not it is non-blocking. Once the output fails, a pending read should end promptly.

Today fill() calls read() on inputFd_. It retries only on EINTR, and any other -1 or a zero count counts as end of input. On a non-blocking stdin with nothing buffered, read gives EAGAIN, so the server believes the client went away. writeLine has the same shape. EINTR retries, and every other error, EAGAIN included, sets outputFailed_. A slow reader on a non-blocking stdout therefore looks like a vanished peer. And because outputFailed_ is a plain bool that readLine never checks, a reader blocked in read() stays blocked after the writer has given up.

For the non-blocking cases I keep the descriptors as they are, since they are the caller's and I should not flip their flags. I wait with poll instead. On EAGAIN in write I poll for POLLOUT and continue if it comes back writable; anything else is a real failure. On input I treat EAGAIN as "not yet" and loop. Without something to wait on, though, that loop would spin, so every read is preceded by a wait.

Waking the reader is the harder part. A flag alone cannot interrupt a blocking read, and I don't want to close inputFd_, because it is not ours. Signals to the reader thread would be fragile. So the reader polls two descriptors: the input, and an eventfd owned by the transport through UniqueFd and created nonblocking and close-on-exec in the constructor. failOutput() sets the flag and writes 1 to the eventfd, which makes it readable and returns the poll. The constructor throws TransportError if the eventfd cannot be made. outputFailed_ becomes std::atomic<bool>, since the writer sets it and the reader reads it from different threads. readLine checks it at the top of each loop pass, so it also stops returning lines that are already buffered. The header comments should say that readLine ends on output failure, and an outputFailed() accessor lets the server tell why reading stopped.

There are some edge cases in waitForInput. If poll itself fails with something other than EINTR, I fall through to read and let its result decide, rather than inventing an outcome. POLLHUP or POLLERR on the input yields a revents that is not the eventfd's, so read runs and reports EOF or the error. I check the eventfd's revents first, so output failure wins even when input is also ready. The flag is checked before polling as well, so a failure that happened earlier is not missed. waitForOutput returns true only when poll reports exactly one ready descriptor with POLLOUT set; POLLERR or POLLHUP alone means failure.

Tests should cover several things. A non-blocking input pipe with nothing in it must not be taken as end of input; data written to it later should still be read. A non-blocking output pipe filled to capacity should finish writing the whole line once the other end drains it. Closing the output's read end while another thread sits in readLine on an idle input should make readLine return nothing, and outputFailed() should report true.